When a camera is claimed by another program, for example the desktop automounter, the session's FindCamera reports only the generic "Source object can't be opened" failure. It should instead report that the camera is held, so the controller can name the holder and offer to release it.

Today FindCamera calls AddChild on the module for the source. If that fails, it logs "Source object can't be opened" and returns kFindCameraFailed, whatever the module said. The PTP module already knows when libgphoto2 cannot claim the USB device, and the controller already has kFindCameraDeviceHeld for that case. But the module's answer never reaches FindCamera. I'll have the module return its own held result from Open. AddChild will pass the module's result back through an out parameter. FindCamera will then log that the camera "is held by another program" and return kFindCameraDeviceHeld. Any other refusal stays a plain failure. I also want the FindCamera result codes in one shared header so the session and the controller don't each keep a copy.

Tests should cover three things. The module returns exactly the held result when the USB claim fails. A refused open still leaves the parent's child list unchanged while reporting that result. A sixth crafted bundle, Crafted6, should make FindCamera return the held code, log the held message once and the failure message never, and leave the camera unconnected.